The main window class has grown into one large object that does everything. It runs the MDI document area, tracks sub-window activation, keeps the tool-page history and the delayed page switch, and handles the zoom menu and slider. It also builds the Reopen list and the Window menu by hand. This makes the class hard to follow and hard to test, because tests can only reach these behaviours through the whole window. I want each of these concerns to live in its own component with a small interface that tests can reach directly. What users see must not change.

Today the main window creates a QMdiArea itself and sets its object name, scroll bar policies and activation order. It listens to subWindowActivated and reacts on its own. It also handles these signals from other widgets:
- the command bar's zoomSliderReleased
- the tool palette's entryChosen
- the next step box's stepChosen, rowHovered (which raises the Select button), backClicked and forwardClicked

A 100 ms pendingPageTimer_ feeds showPendingPage. The File menu builds sixteen reopen entries plus a Clear entry by hand. The Window menu is a bare QMenu whose menu action starts hidden. The Zoom menu comes from buildZoomMenu. startUp sets the zoom display to 100, rebuilds the reopen menu and shows the Select page. The tests reach into all of this through calls like goBack, currentPage, reopenMenu and windowMenu on the window.

The problem is not one bug. Page navigation, zoom, recent files, the window list and the document area all keep state and signal wiring inside one class. When one concern changes, the whole window has to be reread. So I plan to split each concern into an object that owns its widget or menu and its own state. The main window then acts as the coordinator.

Here is the split:
- A document area component wraps the MDI handling and emits documentCreated, documentActivated and documentDestroyed.
- A page navigator takes the side panel, command bar and next step box. It owns the current page, the back and forward history and the delayed page switch.
- A zoom control owns the Zoom menu and the slider.
- A recent files menu owns the Reopen submenu.
- A window menu wraps the Window QMenu.

Keeping these as private helpers on the main window would still leave a single class, and tests could not reach the pieces on their own. Once split, connectDocument becomes the one place that wires each new document to the others:
- titleChanged updates the sub-window title and the menu entry.
- zoomChanged goes to the zoom control.
- fileUsed goes to recent files.
- gridStateChanged goes to the grid refresh, only when that document is the active one.
- toolPageRequested goes to the navigator.

File commands, grid state, command button dispatch and the exit query stay in the main window.

Edge cases I need to keep:
- When the last document goes, afterDocumentClosed must still reset the zoom to 1.0, show Select, refresh the grid from the new-file defaults and disable document commands. lastWindowTimer_ is started from documentDestroyed, and the window menu entry is removed there too.
- When the document area reuses a window, its entry must be dropped as well.
- A document with no header falls back to the preferences defaults for grid, anchors and snap.
- The menu radio entries pick 0 for none, 1 for x only, 2 for y only and 3 for both.
- The open macro ignores an empty name or one that is not a file, and restores a minimized window before raising it.
- firstDrawingTimer_ is single-shot, so its handler no longer needs to stop it.

Other code has to change with this. The menu builder constructs the zoom control, the recent files menu and the window menu, and connects to documentArea_. That means buildLayout probably has to run before buildMenus, and I need to check that order. Insert entries should ask the navigator to show a page later. The startup timing code calls zoomToPercent through the zoom control. The header needs accessors for pages, windowMenu, recentFiles and zoom. exitQuery brings windows to the front through the document area.

The tests should pin down this behaviour:
- The untitled drawing opens after half a second and the Select page is shown.
- New windows are listed, and choosing one from the Window menu activates and checks it.
- Back and forward stay greyed out without history, and goBack leaves the page on Select.
- A chosen file appears first in Reopen.
- Closing the last window empties and hides the Window menu and disables the document commands.